When the name server never answers, the update check probably waits on the lookup far longer than the program's connection limit of 15 seconds, which is meant to include name lookup. It should give up at about that limit, report that the feed could not be read, and leave the "lastchecked" setting as it was, so a dead resolver cannot hang the check or mark it as done.

The update check already treats a feed that cannot be read as a failure and leaves "lastchecked" alone, as the existing failed-feed test shows. What I suspect is that the connection timeout only covers the connect itself, or that the name lookup is not held to it. A resolver that accepts the query and never replies would then keep the check waiting well past 15 s. I want the single connect limit to cover the lookup too, rather than adding a separate lookup timeout, because the program states one limit and users expect that one. The same stall matters for the download in the update dialog, where Cancel has to work quickly during a lookup. That fetch code probably needs the same look, and its test comes with this work.

The new test needs a name server that reads queries and never answers. The test runner offers one only when started with its site option, so the test skips when that server's name is empty. It pins four things. The result is feedNotRead. The elapsed time is at least the check's connectionTimeoutMs minus one second and under 17 s, which proves the limit was both honoured and enforced. The server read at least one new query, so the test really stalled in the lookup and did not fail fast for another reason. Finally, "lastchecked" is still "12345".